An ALSA capture stream that is opened and then destroyed without ever being started still tells the sample clock that a stream ended. This can unbalance the clock's accounting of active streams. Destroying a never-started capture should leave the sample clock untouched.

Right now the AlsaCapture destructor calls SampleClockStreamEnded() unconditionally. The matching SampleClockStreamStarted() only happens in the start path, alongside MarkPosition(0) and resetting StreamFrames. A capture object that only gets constructed and perhaps opened, or one whose open fails, therefore sends an "ended" with no earlier "started". If the sample clock keeps a count of active streams, which seems likely, that count drifts or goes negative. Another input stream could then lose its clock, or the clock could pick the wrong source.

I'll add a member flag next to StreamFrames. It is set right after SampleClockStreamStarted() in the start path, and the destructor checks it before reporting the end. I considered inferring "started" from existing state such as StreamFrames, but that value can stay zero after a real start, so it can't be trusted. An explicit flag states the intent plainly. I still need to check whether start can run more than once on the same object, and whether a stop path reports the end earlier, because either would need the same guard. A test should cover two cases: destroying an opened but never-started capture leaves the clock's stream accounting unchanged, and destroying a started capture still reports the end exactly once.